The test sources are no longer formatted consistently. Some long call expressions, initializer lists and parameter lists are wrapped at a narrow width, while others run much wider. Examples include the Pillow helper invocations, the RunCommand assertions and the byte and string tables. I want the test files brought in line with the project's wider formatting style so that reviews of them show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the FailureReasons test, the ASSERT_EQ around testing::RunCommand is wrapped so that the inline Python script hugs an older, narrower column. The four ReadBytes declarations for gif, bmp, png and jpg are split two and two. Other test files show the same drift: wrapped WriteGif signatures, a BMP byte array broken at arbitrary points, and a QStringList of menu texts packed onto a few lines. The cause is probably a formatter configuration with a wider column limit that was never applied to these tests. So the fix is to run the formatter over the test sources, not to hand-edit single spots, which would drift again.

Under the wider limit, ASSERT_EQ breaks after its open paren. The RunCommand argument list then aligns under itself, and the concatenated script literal and dir sit in continuation beneath testing::Python(). The ReadBytes declarations fit as png on the first line and jpg on the second. I need to keep the string literals byte for byte identical, because adjacent literal concatenation forms the Python program and a changed newline or quote would break it. The same goes for byte arrays, where only the alignment may change, never the values or their order. No new test is needed: the existing tests are the check, and they must pass unchanged after reformatting.